When an image block has an unknown kind and also claims a size that runs past the end of the stream, the block reader reports a short read instead of a wrong block kind. The kind error should be reported whenever the kind is bad, so callers and tests see the more specific cause, whatever the size field says.

Today ReadImageBlock checks first that blockSize is at least ImageBlockHead::kBytes and that the data after the head fits in in.Remaining(). If either fails, it returns filecode::kShortRead at once. The kind check and the geometry check never run. So a head with a bad kind and a huge size gives kShortRead, even though the kind alone already rules the block out. The cause is only the order: the early return for the size check comes before the kind check.

I'll turn the size check into a boolean, fits. It joins the short-read branch after the kind test, so kBlockKind still wins. rest must be computed only when fits holds, and be zero otherwise. If blockSize is below the head size, the unsigned subtraction would wrap. When the block doesn't fit, I must not call in.Skip(rest), because there is nothing valid to skip to. The other error codes should skip rest as before. The blockLength assignment now runs on this path too, and it still depends on the position check, so that path probably needs a second look. A test should feed kind 7 with a size far beyond the stream and expect kBlockKind. The existing size-only cases should keep giving kShortRead.